The simulator answers every request no matter what rate or stop bits the driver has set on the pseudo-terminal. A real controller stays silent when the line is set wrong. A `--line` option should make the simulator answer only at one given setting, so that a driver's mis-set line shows up in testing.

Today `Pty` exposes only the master descriptor and the path, so nothing can ask what the driver did to the line. The Linux pseudo-terminal keeps the rate and the CSTOPB flag set through termios, but it forces 8 data bits and no parity. Only rate and stop bits can be compared. I'll have `Pty::Line()` call tcgetattr on the slave, read the output speed with cfgetospeed, and turn the `speed_t` code into a number through a table of the standard steps from B50 to B38400. An unknown code leaves baud at 0, and a closed slave or a failed call gives nullopt. The result is a plain `PtyLine` value with defaulted equality, so `Serve` can compare it directly with the configured setting. An empty reading never matches, so the simulator stays silent then.

The same table backs `IsTerminalRate`, which the command line uses to reject rates a terminal cannot hold. Its error text ("50 to 19200") needs a look against the table's 38400 top. The new test should pin down three cases: 4800 with one stop bit is answered, while 9600 and 4800 with two stop bits get no reply and send no bytes.